Dumping a large SQLite database, such as an iOS messages database with millions of values, holds every recovered row's values in memory at once, so memory grows with the database and large evidence files can exhaust it. The dump should be able to keep row values outside memory, in a folder the caller chooses, and read them back when they are written out. The values read back must be exactly what an in-memory dump would give. When a row's values cannot be read back, callers should be able to tell, not receive silently wrong data.

Today each DumpRow carries its own vector of DumpValue, one per column. Everything downstream relies on that: the JSON and listing writers walk row.values, the dedup logic builds string signatures from the values, and this corpus test reads row->values through RowsOf, Matches and AnyMatch. Because every value of every row lives inside the dump, peak memory scales with the whole database. The rows themselves are small. The texts and blobs are what weigh.

The plan is to take the values out of DumpRow. The row keeps only a place (valuesAt, valuesLength) in a store owned by DatabaseDump, and DatabaseDump::Values(table, row, out) decodes them on demand. The store can be in memory or spilled to an unnamed file under DumpOptions::spillFolder. I considered keeping the vector and only trimming bytes, but that still holds millions of heap strings. A single serialized byte stream, with kind, then fixed integer or real bytes, or a length-prefixed text or blob, is compact and can be reused as the dedup signature. Values returns false and leaves out empty on a bad read. That is why the writers should now return whether the output was whole.

Values says that rows read in table order are fastest, and that only one thread may use it at a time, because it keeps a mutable sequential reader. The dump lists live rows first and deleted rows after. Reading a table in order therefore sweeps the store twice rather than once, and the reader has to cope with going back. A dropped table whose first column is a rowid alias stored as NULL gets firstColumnIsRowId, so Values probably substitutes the rowid there. The test must compare against Values rather than raw bytes, so that this case is covered.

In this test file, the corpus checks need a row paired with its decoded values. I'll add a small ReadRow holding a copy of the DumpRow and its values. RowsOf then returns those by value instead of pointers, calls dump.Values for each row, and expects success and one value per column. Matches and AnyMatch take ReadRow, Measure reads row.row.deleted, and the WAL test reads the source and deleted flag of read.row. Copying rows is fine at corpus sizes. The WAL test's uncommitted-ghost check now looks at decoded values, which is the meaningful thing to check.

The new test should pin down equivalence between the two modes. I'll generate a large messages database with the iOS fixture (WriteLargeMessagesDb, 3,000,000 with 0.3 and seed 11) in a temp dir. I'll dump it once in memory and once with spillFolder set, and assert that the spilled store is on disk and larger than two kBlockBytes, so reads cross block boundaries. I'll also assert that the table and row counts match. Then I'll compare kind, integer and bytes for every value, and require more than 5000 rows so the test cannot pass vacuously.

I'll also pin down the failure path. A copy of a row with valuesAt set to store->size() lies outside the store. Values on it must return false and leave the output empty, which is the contract the writers depend on to report an incomplete dump. The remaining edge is a truncated record inside the store. TakeValue's bounds checks handle that, and the out-of-range row is the part a test can hit reliably.